The player's media control is one widget that does two jobs: it drives playback and it paints video on screen. So every test of the player screen needs a fake widget that also has to behave like a player, and the mpv player cannot be used or tested without a window. I want playback separated from display. The player screen should take ownership of a non-visual playback engine and wrap it in its own video widget. Playback states should become a typed set. Keys, jumps, progress, resume, item-failure notices, stretching and closing must all behave exactly as they do now.

Today the player form tests build a FakeControl and pass the raw pointer to TPlayer_Form, which adopts it as WMP1. That fake is a widget. It stands in for the whole media player control, so tests poke fields like state, position, muted and canScanForward on it. They set play states from plain playstate integers. They also call setURL, stretchToFit and the OnItemFailure callback directly on it. On the real side, MpvMediaPlayer is a QWidget that sets paint attributes, focus and context-menu policy, and it also owns the mpv handle. Engine and display are fused, so a fake for one has to pretend to be the other.

The need is a boundary. The mpv side becomes MpvEngine, a QObject deriving from MediaEngine, with no painting or widget policy. TPlayer_Form takes a std::unique_ptr<MediaEngine> and builds its own WMP1 widget around it. This puts ownership in the signature, so nothing can leak the engine or share it by accident. The tests' fake follows: FakeEngine implements only the engine. The form's widget is real, which means the tests now also cover the wrapping code rather than a fake of it. I could keep a widget-derived fake and just rename it, but that keeps the coupling I am trying to remove.

States move to an enum class, EngineState, with Idle, Paused, Playing, Scanning, Buffering and Loading in place of Stopped, ScanForward and Transitioning. Because it is scoped, SkipCase has to hold an EngineState, and PrintTo must cast to int before streaming it. The fake's fields get new names: current, at, silent and scannable. I expect this keeps them from colliding with the widget-facing accessors a MediaEngine probably has, and it makes every stale use fail to compile instead of silently meaning something else. Widget concerns now go through form->WMP1. That covers setURL, stretchToFit, and checking that the OnItemFailure hook is set. The fake drives a failure from the engine side with SkipItem, so the test shows the widget forwards it to the notice.

Ownership needs care. The fixture keeps a raw FakeEngine pointer for poking, but the form owns the engine. Deleting the form is the only cleanup, and control must never be deleted separately. In the resume test the second form gets its own new FakeEngine, held by pointer as other, while that form owns it. The mpv track test can no longer use the player as a widget directly. It needs some helper, probably one that holds an MpvEngine together with its controls; I still need to check what that helper exposes.

Other call sites also need a look: whatever constructs TPlayer_Form in the application, the mpv engine's header and build entries, and the renderer callback, which now reaches the engine rather than a widget. Any code that read the removed playstate values has to be moved to the new enum.

The tests should keep every existing expectation word for word. Ctrl+P pauses while playing and plays while scanning. Digit keys set skip lengths per state and length. Progress follows position only when the length is known, and is left alone while buffering. A media change resets the bar, the skip length and the caption, with skip length 10 while loading. Failure notices keep the newest four, each once. The remote's progress toggle stretches the video. Close stops playback unless paused, and a stop that never ends cannot hold the screen open. The screen stays awake only while playing. If all of these still pass against the split, the separation changed nothing users see.